The HTTP client's tests check the wrong things in a few places. The trust test asks a helper whether a chain is issued by the extra CA; it never checks what the client does on a live connection. It should judge real server chains the way `curl --cacert <extra CA>` would. Three more behaviours are unpinned. A POST whose connection closes before any answer must reach the server once and fail. A redirect that would repeat a POST must not be followed. A gzip body that Qt refuses to unpack must count as a failure even under status 200, leaving any earlier downloaded file untouched.

Today the trust test calls `platform::http::tls::isIssuedBy` directly. It passes it certificate lists and host strings: IPv4, IPv6, a name, a foreign CA, the CA posing as the server, an empty chain, an empty host. That tells me what the helper returns. It does not tell me whether a handshake through `HttpClient` accepts or refuses. Validity dates, signature digests and key sizes never enter it at all. I want the test to drive the client against a TLS server that presents exactly the chain I choose. Each case then gets judged the way `curl --cacert` judges it, with the system's security level included. Whether the helper is still needed elsewhere needs a look.

Building those chains needs certificates made to order. The sandbox TLS code today makes only identities of one fixed shape. I am generalising it into a `CertificateOrder` and `issueCertificate`. The order covers common name, CA flag, alt names, RSA size or EC P-256 key, digest, and validity dates. Issued certificates also need an authority key identifier, and CA constraints only when the order says CA. The OpenSSL handle wrappers move into a shared header. A new chain server serves a given chain and key with a canned answer and counts requests. A gzip helper builds the compressed body.

The cases are chosen to separate what matters. A server the extra CA certified should be accepted, with or without the CA sent along. So should a server whose self-signed certificate is itself the extra CA. Refusals cover the wrong host name, an expired certificate, a SHA-1 signature, an RSA-1024 CA, and an impostor CA with the same name but another key, sent along in the chain. Every refusal must be a transport error with `requestCount()` of zero, so no request bytes cross an unverified connection. Each case writes its CA to its own file and points the trusted-CA scope at it. Servers live in a `std::deque` so references stay valid as I add more.

For POST, I use a stalling server that sends nothing and hangs up. Qt may resend a request when a connection drops before a reply, and for a token or envelope post that would repeat a change on the server. The test expects a transport error, no status, and exactly one request. Next, a 307 redirect keeps the method, so following it would post again. The test routes `/moved` to a 307 pointing at `/form` and expects an error with nothing arriving at `/form`. Finally, a normal post to `/form` must still carry the whole form-encoded body, `email=a%40b&version=1.0`, so the guard does not cost the body.

For the gzip case, the server advertises `Content-Encoding: gzip` over 20 MiB of zeros. Qt's decompression guard stops it and reports a content error while the status still reads 200. I raise `maxBodySize` to 64 MiB so the size cap is plainly not what stops it. Both `send` and `fetch` must fail with `Transport`. The data body must be empty, and the earlier file holding "kept" must stay as it was. The client therefore has to put Qt's error ahead of the status code.

The connection-layer tests follow the same lines. Statuses Qt treats as failures give no answer, and each envelope is posted once. An unanswered envelope reaches the server once. Clearing the extra CA ends reuse of sessions trusted under it.